The main MDI frame window comes up with no window icon, even when the application's resources define an icon under the same ID as the frame. The title bar, taskbar and app switcher should show that icon, both for the main window and application-wide, so the app is recognisable.

Right now CMDIFrameWnd::LoadFrame takes the frame's resourceId, loads the title string with AfxLoadString, and builds menus from AfxGetResources().menus. It never looks at the icon resources, so the Qt window keeps the default icon. The resource table probably already holds icons keyed by ID in AfxGetResources().icons. The fix is to look up resourceId there. When an entry exists, I turn it into a QIcon through the glyph helper in platform/gui/Glyphs.h, so that header needs including.

I set the icon with QApplication::setWindowIcon and not only on m_window. That way child windows and dialogs that don't set their own icon inherit it. I still set it on m_window explicitly so the frame gets it even though it already exists. If no icon is registered for the ID, nothing changes, which keeps frames without icons working. A test should check that a frame whose ID has an icon ends up with a non-null window icon, and that a frame without one loads without error.